The settings screen has no way to show that a button's long-running work is in progress. Its number drop-downs also need a shared way to be filled and kept in sync with values loaded from outside, without rebuilding the choices or losing the selection each time they refresh. The station and system settings, backups included, need both.

SettingsForm is a helper class of static builders such as caption, buttonText and divider. Today it offers nothing for a busy button or for a numeric combo box. Each screen would have to hand-roll both, and for drop-downs that is easy to get wrong: clearing and refilling on every refresh flickers and drops the current index. I'll add a static helper that puts a small hidden ProgressSpinner at the start of a QPushButton, laid out with a left margin and a stretch after it, and returns it so callers can show it while work runs. I'll add a second helper that reads the item data already in the box and refills only when the list differs, then selects `current` by data.

For number choices, the object name becomes prefix plus the current value, so a test can find which value is shown after a value loaded from outside replaces it. If `current` is not among the choices, findData returns -1 and the box ends up with nothing selected. The label is a std::function, so the header needs <functional>, and it needs forward declarations for QComboBox and QPushButton. Tests should check that an unchanged list keeps its items and that the name follows the selected value.